When the search-ahead thread catches up with the driver, it goes to sleep. The driver then has to make a system call to wake it, and it hands over a batch every few tens of microseconds. Under option 2, where the driver's tests take about twice the searcher's time, that comes to one wakeup for every 128 records, and this costs the driver throughput. The searcher should usually pick up the next batch without having slept, so the driver seldom has to wake it.

Today SearchLoop works through whatever the driver has handed over. Once it has caught up, it announces that it is sleeping, reads handedOver again and sleeps. The driver checks for that announcement on every record it hands over, and wakes the searcher once. Batches arrive every few tens of microseconds, so the searcher sleeps almost every time it catches up, and each batch costs the driver a wake system call. I want the searcher to spin briefly before it announces sleep. A new helper, WaitForBatch, polls handedOver with acquire loads and calls _mm_pause between them, up to kAheadSpins times (4096, set in the shared constants). It returns true as soon as the value differs from next. The loop then continues without announcing a sleep.

I am choosing a bounded spin rather than an open-ended one. When the front ends, no batch comes, and the searcher must still fall through to the existing sleep path. A test should check that records are still all searched, and that the end of the front does not hang the searcher. _mm_pause needs emmintrin.h, which ties this code to x86.